The documentation has no up-to-date picture of the PIN entry screen. I want the test suite to save a screenshot of that screen, with a PIN partly typed, into build/screenshots/, so the docs show the screen as a person really sees it and stay current with every build.

The PinEntryTest fixture already drives the screen through show(), type() and press(), but nothing keeps an image of the result. I am adding a test that shows the screen and types "4711". It then renders the window's widget with QWidget::grab instead of capturing the real screen, because grab does not depend on a window manager or on where the window sits. The target folder comes from a CORVANE_SCREENSHOT_DIR compile definition. The build still has to set that, pointing it at build/screenshots. The test creates the folder with QDir::mkpath and saves the image there as pin_screen.png. It checks that the pixmap is not null and has the widget's size. It also checks that the saved PNG reloads at that same size, so an empty or truncated file fails the test.

Separately, Window::create currently builds a new Window for any widget. If a widget already belongs to a Window, that means a second owner, and the widget would probably be deleted twice. I am making create return the existing window, found through detail::windowForWidget, and updating its header comment to say so. The WindowTest case should pin this down: calling create on window->widget() returns the same window, and the window count stays at one more than before.